When a plug-in's registered module file is missing for a while, for example on an unmounted share or while the module is being replaced, the registry reader drops the registration completely. Its catalog plug-in then looks removed. The registration should still be read and marked as missing its module, so it keeps its catalog plug-in without being offered as a new one. Registration keys should also match without regard to letter case, as registry keys do.

Right now ReadRegistration returns false as soon as ModuleExists fails for the "File" value. The registration never reaches the map, so CompareRegistrations in the engine sees a catalog plug-in with no registration behind it and probably treats it as gone. A module that is missing only briefly should not cost a plug-in its catalog entry. So I keep reading the rest of the registration and record the condition in a bModuleMissing field on CPluginInfo. SameRegistration ignores that field, as it already ignores bNew. Whether a registration with a missing module is still offered as new is then up to the comparison code, which needs checking so that it keeps existing entries but does not add new ones. Dropping the registration in the reader cannot make that distinction.

The map also switches to CKeyMap, which compares keys without regard to ASCII letter case. A key stored in the catalog in a different case then still matches its registry key. The header comment and the engine's map type change to match. Tests should cover a registration whose file is absent being returned with the missing flag set, and a catalog key that differs only in case matching its registration.